Several test suites each write their own small helper to script a folder chooser answered with OK and a path, and the Renaming fixture also re-does path setup by hand. I want one shared way to script a chooser answer, so the tests stay short and consistent.

Today the Renaming fixture's SetUp calls AppPaths::init() before RenameDialog::forgetLastPrefix(). It also has a folderAnswer helper that builds a PromptAnswer with choice Prompter::OK and files set to the path. The test then passes that to prompter.expect with Prompt::Kind::Chooser. The same few lines appear in the card-import fixture, the archive fixture's expectFolder, a lambda in the reorganize test and inline in the rescaling monitor test. The scripted prompter already has shorthands, expectChoice and expectText, so a chooser shorthand belongs beside them. It should take a title and a QStringList of files, not a single path, because a chooser can return several entries. Each of these tests then calls that shorthand, directly or through a one-line wrapper.

In this fixture I also drop the explicit AppPaths::init(). Probably TempHomeTest already sets up paths for its temporary home. I still need to confirm that, because the test reads AppPaths::RENAME_DIR_FILE afterwards. The browse test should keep checking that the chosen folder lands in outputField and is stored in that file at once.